The Ball surface in MakeBall sets SPEC alongside many other chunks, and nothing says what SPEC controls. Readers of the surface definition and of the matching kBall expectation list in the tests have to guess. Both places should say that SPEC is the specular level, without changing the chunks, their order or their values.

MakeBall builds a single "Ball" surface from a long run of chunks: a Colour, a series of Word and Float entries from FLAG through VTRN, then GLOS at 16, RFLT at 0, and RIND and ALPH at 1.0. A comment above it already says that LUMI through VTRN stay zero so the scene can colour the ball. Still, SPEC sits in the middle of a dense list of four-letter tags with no hint of its meaning. I want to put a short trailing note, "specular level", right on the SPEC entry. The list runs in braces over several lines, so I put SPEC on a line by itself so the comment can follow it. That means reflowing the rest of the initializer, probably the way the project formatter would lay it out.

The tests keep the same tag order in kBall. I give that list the same note so the two stay in step and read alike. The tag names, their sequence and every value stay as they are, so the emitted mesh should not change. The existing kBall order check should keep passing and still pins this down. No new test is needed.